The Kl8 single-bet print works out the pick-count box ("FS" / "N…") from the length of the bet text, assuming two-digit numbers with single separators. A bet written any other way gets the wrong count box. The mark should match the number of numbers actually in the bet.

Today TKl8Print::PrintSingle reads the bet string and computes the count as (text.size() + 1) / 3. It parses the numbers separately with BetNumbers(text) and soft-marks them under Chip%1. That formula only holds for a fixed layout of two-digit numbers with one separator between them. Extra spaces, a different separator or single-digit numbers give a count that disagrees with the numbers actually marked. BetNumbers and SplitZoneNumbers are being replaced elsewhere by ZoneNumbers, which is built on the shared TicketNumbers parser. So I parse once with ZoneNumbers(...).All() and take the count from numbers.size(). I keep a short comment saying the box counts the marked numbers.

This follows the super lotto and gold/silver printers, which now decide structure from parsed zones rather than string lengths. I still need to check that All() returns front then back with nothing dropped. A test should print a bet with irregular spacing and expect the N box to equal the number of marked numbers.